Themed roots currently get the theme's whole font family list applied as-is, including families that are not present on the machine. The UI should only ask for fonts that are actually available, so text renders the same way and predictably across machines. The program's startup and the screen tests should also set up fonts the same way, and the theme plumbing tests should check what really gets applied.

Right now `applyTheme` copies `theme.fontFamilies` straight into the root font. Any family that isn't installed just sits in the list, and Qt falls back to something on its own. I'd rather filter the list down to the families that are really present. So `applyTheme` should call an `installedFontFamilies` helper from `ui/app_font.h` on the theme's list before `setFamilies`, and keep setting the pixel size the same way. Startup in `tavolt_app_main` also needs a `useThemeFont()` call before `loadThemeFonts`. The library screen tests should make the same call, and they should save and restore the application font in `TearDown` so later tests aren't affected. The ordering relative to font loading is probably worth a look.

This test file has two assertions that currently compare the applied families to `themeFontFamilies()` directly. Once filtering is in place, those would fail on any machine missing one of the listed fonts. That covers the label under the classic root in `EachRootKeepsItsOwnTheme` and the dialog in `DialogsTakeTheThemeOfTheirRoot`. Both should expect `installedFontFamilies(themeFontFamilies())` instead. That pins the contract to what is actually available, while the pixel-size and palette checks stay exactly as they are. Both assertions need the `ui/app_font.h` include.